The remote pane's folder view builds a full list of entries for every folder it lists, even though it only shows the listing as text. This costs time and memory on large FTP folders. The view should be lighter. Listings used to delete, upload, rename, walk or check locks must still see every entry and stay exactly as they are.

Right now `zoznam_pohladu` and `zoznam_pohladu_s_obnovou` return a vector of `Polozka`. For FTP, `zoznam_ftp` with `UcelZoznamuFtp::pohlad` turns every MLSD record into a full `Polozka` in the listing order, only to have the pane write text from it. The view already skips the extra LIST unless a link has no end. The remaining waste is building and sorting all the entries.

I'd give the view its own result type, `ZoznamNaUkazanie`, which can hold either built entries or the sorter's compact records. The base class default wraps `zoznam`. FTP gets a separate `zoznam_pohladu_ftp`. `zoznam_ftp` keeps only the action path, and the purpose enum moves into the implementation. I'm choosing a split function over a growing enum parameter so that callers that act on a folder can never receive compact records. The check for a link without an end must now read the records, `ma_odkaz_bez_konca`, rather than scan entries. The count reported for a truncated listing must also come from the records. The reconnecting wrapper's declaration changes with it, and the other sessions still need a look. A test should pin down that the view's text matches what built entries would give, with and without dangling links, and that LIST is still always asked for action listings.